The interpretation window gets each card's meaning by copying the text out of the cross window's boxes, and the report does the same. Because of this it needs the cross window to be loaded. It should be able to take a meaning for a table and card straight from the shared card database.

Right now deutf::Form_Load copies each box from the cross window, and Command2_Click reads cross->Box[...] when it builds the report. So the meaning depends on another widget's state. Meanwhile the card database namespace only opens the shared connection and resolves a table name to its stored spelling. I want a lookup that takes a table name and a card number and returns that card's text. It should use resolveTable, so a name with the wrong spelling still finds the table. If the table is unknown, or there is no row, it returns an empty string. The table name can't be bound as a parameter, so I quote the resolved stored name and bind only the card as rowid.

The global modOrbelle::cardDb is moving into modOrbelle::state(), so openShared has to change with it. A test should check the correct text for a known table and card. It should also check that an unknown table and an out-of-range card both give an empty string.